When a table's schema is written back to MySQL, column defaults get lost or mangled. A text column declared DEFAULT '' comes out with no default at all, and binary columns lose their byte defaults. Every default should survive, including the empty string and zero-byte binary values.

Right now make_mysql_def_val turns every default past its CURRENT_TIMESTAMP case into text with to_wstring. When that text is empty it logs "Got empty def value" and returns nothing. That merges three different cases: a NOT NULL VARCHAR declared DEFAULT '', a binary column whose default is zero bytes, and a column with no default. For VT_BLOB, converting arbitrary bytes to text cannot reproduce them anyway, because they can include NUL or bytes that are not UTF-8. The catalogue reading on the other side now keeps '' apart from NULL and delivers binary defaults as VT_ARRAY_UI1, so the writer has to respect that split too.

For VT_BLOB I will take only a VT_ARRAY_UI1 value and pass it to sql_append_literal, which probably produces X'' with hex digits. That keeps the bytes out of the quoted text entirely. Any other variant type gets no default. For VT_BSTR columns, an empty text whose own type is VT_BSTR becomes ''. An empty value of any other type still means no default. The PostgreSQL writer gets the same two cases. Tests should check that an empty VARBINARY or BLOB default comes out as bytes, that a VARCHAR '' comes out as '', and that a NULL default comes out as nothing.